The kill-after-commit observer used by the crash tests lives inside the crash-operations support header and source, tied to those crash ops. Other tests that want to kill the process after the n-th committing write transaction should be able to use it without pulling in the crash-ops setup.

Today crash_ops.h declares KillAfterCommit, an fb::ExecutionObserver. It tracks transactions that ran a non-query statement as dirty. When a dirty transaction commits it counts it, and on the n-th such commit it sends SIGKILL to its own pid. A rollback just drops the transaction from the dirty list, and a commit of a transaction that only read is ignored. Its implementation in crash_ops.cpp is why that file includes signal.h and unistd.h. None of this depends on the crash operations themselves, so I want the class in its own support header, support/kill_after_commit.h, with its own source file.

The logic should move unchanged, not be rewritten. crash_ops.h includes the new header, so code that only includes crash_ops.h still gets KillAfterCommit. It no longer needs migration/fb/execution_observer.h directly. crash_ops.cpp loses its signal includes. It still uses algorithm, probably for other code. The new source file needs signal.h, unistd.h and algorithm, and the build must compile it. A test should pin down two things: a read-only commit does not count, and the process dies exactly after the n-th dirty commit.